The DHNS link has no recovery worker today. The backend only builds the link server. Nothing holds recovery state, and nothing runs the namespace or probe operations. Recovery should be wired in. Its state should exist empty before the link and the probe-stop step, so stopping the probe can clear the last lease. By default, namespace operations should only be logged, never executed.

Right now BackendBuilder::Build creates the HTTP client, finishes "record", and then goes on to device traffic. SetupDhns hands DhnsBackend nothing except the server. StopProbe's comment notes that the recovery state should forget its last lease "once that state exists", and today it does not exist. I'll create the shared dhns::State right after "record" and report it as a "dhnsState" step. It has to come before SetupDhns because two things read it there: StopProbe resets its DHCP lease, and dhns::Recovery is built from it. That ordering covers both branches. When the link is switched off, the state still exists, so ResetDHCP is safe to call, and DhnsBackend gets null for both the server and the recovery.

I'll add a new_namespace_port hook to BackendEnv, following the pattern of new_dhns_server, so tests can inject their own port. The default is a RecordingNamespacePort that logs through Log() and changes nothing, which keeps real namespaces untouched until a real port exists. The construction-order test should expect "dhnsState" right after "record" and should assert that dhnsState() is non-null.